The updater's executable install keeps its own copy of the temp-file, write, flush and rename sequence, duplicating the shared atomic file writer. The shared writer always leaves files at 0600, so it cannot install a binary. It should be able to write files with a caller-chosen permission mode, such as an executable's existing mode, so the updater can use it instead.

Today write_file_atomic creates a hidden temp file next to the target with open(..., O_EXCL, 0600), writes the content, and presumably fsyncs and renames it into place. The file always ends up 0600, or narrower if the umask strips bits. Meanwhile install_executable in the updater repeats the same sequence by hand so that it can fchmod the temp file to the target's existing mode, or 0755 when the target doesn't exist yet. I'll add a mode_t parameter to write_file_atomic. Right after opening the file, I'll call fchmod explicitly rather than passing the mode to open, because open's mode is masked by the umask and that could drop execute bits. The fchmod is skipped when the mode is 0600, since open already produced that. If fchmod fails, I close and unlink the temp file and return strerror.

The header declaration needs to change too, probably with a 0600 default so existing callers keep working. Those callers should still be checked. In install_executable, the hand-written body collapses to a single call that wraps the error as "cannot replace {target}: {err}". The updater's now-unused includes for fcntl, unistd, cerrno, cstring and crypto also go. Tests should check three things: a 0755 write stays 0755 under a restrictive umask, the default call still gives 0600, and an update preserves the target's existing mode bits.